When a poll or ad hoc session sends DELE, the message's header is marked "deleted on server" right away. If the session then ends without the server answering QUIT with +OK, the server keeps the messages, yet the cache and the message list wrongly show them as gone. The marks should only be applied after a successful QUIT, and otherwise the log should say the messages stay on the server.

In POP3, DELE only flags a message. The server removes it when QUIT is answered +OK, and a dropped or failed QUIT leaves the mailbox as it was. Today DeleteMessage sets DeletedOnServer on the header file and syncs the row as soon as Dele() has gone out. The ad hoc pop3Dele handler likewise marks the header, or wipes the row when FAdHocJobRemovesFromCache is set, in response to the DELE reply. So the local state runs ahead of the server.

In the polling handler, the pop3Dele case will record the row's header path in the session's pending deletions. The pop3Quit case will apply them only if QuitAnsweredOk holds, through a shared routine that either marks the rows or wipes them out. The existing RemainingBytes/RemainingCount update in the pop3Dele case stays where it is. I'm keeping paths rather than node pointers because the tree may change before QUIT, so at commit time I look the node up again by file id and skip it if it is gone. Sessions that end with pending deletions still uncommitted get a log line. A test should check that a failed or missing QUIT leaves the headers unmarked and the rows present, and that a +OK QUIT marks every message the session deleted.